If the settings file holds broken JSON, the app quietly falls back to defaults. The next change the user makes then overwrites the file, and whatever the user could have recovered from it is gone. On top of that, later writes get reported as failures. I'd like the app to keep a copy of the unreadable settings file next to the original and log where it put it. After that it should start from defaults and save new settings normally. The custom profiles file already behaves this way.

Right now UserDefaults wraps a QSettings built on our JSON format. When the file can't be parsed, QSettings reports FormatError and the reads return defaults. Nothing notices that state. The next sync writes over the undecodable file, so the bad contents are lost, and every later write is reported as failed. ProfileManager already deals with the same situation for custom profiles through its private keepUnreadableFile, which copies the file to a timestamped ".unreadable-" name.

One option is to copy that private method into UserDefaults. I'd rather move the logic into a shared UnreadableFile helper. It would have keepCopy for ProfileManager, which keeps the file in place and writes over it later. It would also have moveAside for settings, where we can't write over the file in place, so the file has to be moved away and a fresh QSettings created on the same path. ProfileManager keeps its own "Failed to persist custom profiles" log line when keepCopy fails. Moving the file loses nothing, because nothing was read from it. Both constructors should call setAsideIfUnreadable. If the move fails, I keep the original QSettings rather than pretend the problem is fixed. Name collisions, where a copy with the same timestamp already exists, get a numeric suffix the way they do today.

The test writes truncated JSON and opens UserDefaults on it. It then checks that an integer key present in the broken file reads as its default, and that a write followed by sync succeeds. It captures stdout for the "Kept a copy of the unreadable settings file at " line, reopens the file to confirm the value stuck, and checks that exactly one settings.json.unreadable-* file exists with the original bytes.